In the total site viewer, two refused stream edits fail silently. Adding a default utility when the manager's spare row is selected adds nothing, yet reports success. Editing a stream row beyond the spare row does nothing and gives no message. Both should tell the user why, and the failed add should report failure, as the scenario viewer's does.

Today `addUtilityToUtilityStreams` returns `!name || editUtilityStream(name, n).done ? 1 : 0`. A null default utility name therefore answers 1, which contradicts the comment beside it saying a refused add answers 0. `editUtilityStream` also hands back an empty `StreamEdit` without a word when the row is negative or past either `siteStreamNameViews.Count()` or the stream count. Neither case is a crash. Both leave the user with no feedback, and the first one wrongly reports success.

I want a reason given at the point of refusal rather than pushed up to callers. For the null name I return 0 after `ErrorMsg("NoDefaultUtilitySelected")`, the key the scenario viewer's counterpart uses. For the out-of-range row I raise `GetStreamError` inside `editUtilityStream`, which matches the scenario viewer's `CreateUtilityStream`. `GetStreamError` also has to be listed among the refusals the form declares for `UtilityNameView.599`. The range test itself stays the same, so row n, the spare row, still adds. Tests should pin three things: a spare-row selection answers 0 with its message, a row past n is refused with `GetStreamError`, and row n still adds.